The screenshot pass does not cover the Subscriptions and Troubleshooting settings pages. These pages are not yet reachable as sections of the settings window, so they never appear in the generated images. We want the pass to capture them at the size of the window's detail pane. The shots should also include the subscription edit sheet and the confirmation shown before resetting the VPN configuration. The subscription list should contain a group with no name, so we can check how it looks. Without these images, layout changes to these pages go unreviewed.

Today the pass opens the settings window, selects the General section, takes a shot of the Network section with its warning, hides the window and moves on to the update prompt. Capturing through the window only works for pages registered as sections. The subscriptions and troubleshooting pages are not, so `selectSection` cannot reach them. Instead I'll build `SubscriptionsSettingsPage` and `TroubleshootingPage` on their own and resize each to 400 by 500 to stand in for the detail pane. Each page lives in its own scoped block, so it is destroyed, and its state settled, before the update prompt runs.

For subscriptions, I first add a group to `groups` with an empty name and an example URL. That way the list shows how an unnamed entry is rendered. Inside the shot's setup I select the first row of the list, which needs a `list()` accessor on the page. That accessor, and the `alert()` accessor used further down, still need to be added or confirmed on the page classes. Selecting a row should also enable the Edit button. After the shot I click Edit, look for a `Sheet` child, capture it under its own name and close it.

For troubleshooting, the page probably sends a tunnel request when it is shown, likely for memory usage. So in the setup I show the page and answer the latest queued message with a `MemoryUsed` result of 1 << 24. That way the shot shows a figure and not a pending state. I skip the answer when `connection.messages` is empty, so an unexpected lack of requests does not index out of range. Then I click "Reset VPN configuration", settle, and capture the page's alert box if one is present. Afterwards I close it with `done(QMessageBox::Accepted)`. I still need to check what accepting does on this fake platform, because it may kick off a reset against the fake tunnel.

The button and sheet lookups are guarded with `if`. A renamed label then quietly drops a shot without aborting the whole pass. The cost is that the missing image is the only sign something changed. When checking the run, I should confirm that the four new image names appear: settings-subscriptions, settings-subscriptions-edit, settings-troubleshooting and alert-reset. I should also confirm that the troubleshooting image shows the memory value and not a placeholder.